Decoding a command-stream frame parses the whole payload into JSON values, so a peer sending a few MiB of deeply nested or very wide JSON can make the client allocate hundreds of MiB, even though only the "stream" member and the start of "data" are ever read. Decoding should use memory in proportion to what is described, and the text it produces should not change.

Today decodeCmdFrame calls platform::parseJson on the whole payload and builds every value, including members it never looks at, such as an unrelated "junk" array. The description of "data" is capped at kDescriptionBytes anyway, so almost all of that parsed tree is thrown away. I'll parse with a callback instead. The root and its direct members are always kept, so "stream" and "data" look exactly as before. Below a member, only values inside "data" are kept, counted, and only up to a limit. Everything under any other member is dropped as it is read.

The limit is kDescriptionBytes values. Every value described costs at least 6 bytes, so the description is full before any dropped value would have shown, and the output stays exact. A root that is not an object keeps nothing below depth 0 and is rejected as before. The test should decode a frame whose "junk" and "data" are each 200000 empty arrays. It should check that the text equals describeJsonValue of a full parse and ends in the ellipsis. It should also check that a small "data" next to large junk is still described whole.